During a capture, the MP3 player decodes one chunk per tick whatever the capture clock's step is. The sound file's queue can then run ahead and grow with the music's length, or fall short of what the clock needs. Decoding should keep pace with the capture clock, with a bounded queue, and every sample should still reach the file in order.

Right now `play_event_c::Update` starts playback and returns false once the decoder is at its end. Otherwise it reads one chunk, writes it, and flushes on the last bytes. That one-chunk-per-tick pace suits a sound card, which sets the tempo by playing its blocks. A capture runs on the program's clock instead. With a quarter-second chunk and a 60 Hz step, each tick adds far more than the step consumes, so a long piece mostly ends up sitting in the wave file's queue. A clock whose step is larger than a chunk would instead let silence creep in.

I'll let the output decide through a virtual `ChunksWanted(chunk_bytes)`. It defaults to one, so sound cards behave as before. The wave file computes how many chunks cover the clock's next reading plus one block of margin. `Update` then loops that many times. If the count is zero, it reads nothing and still returns true. The flush-and-return when the decoder reaches its end moves inside the loop, and a read that yields no bytes ends the loop with false. A test should run a short piece and a long one on a fixed-step clock. It should check that the peak queue stays within two chunks plus a step, and that the file's data matches the reference PCM from the start.